The differential test comparing noted-change sync against whole-comparison sync takes longer than it should in the regular test run. It should finish faster, while still comparing the two strategies' catalogues across several random seeds and a meaningful number of steps.

Right now NotedChangesAndTheWholeComparisonGiveTheSameCatalogues runs three seeds (7, 29, 101), and each seed drives 200 random steps against two Worlds, one built with false and one with true. Each step picks one of three devices, and about one step in four calls sync. Every step runs on both worlds and the catalogues get compared, so the cost grows with seeds times steps. That makes this test probably one of the slower ones in the suite, and the cost is paid on every build.

I plan to cut it to seeds 7 and 29 and 150 steps per seed. I prefer this to dropping the test or adding a slow-test gate, because the randomized comparison still covers many interleavings of edits and syncs. Keeping seeds 7 and 29 means the first 150 steps for those seeds still follow the same random sequence as before. The setup stays as it is, with the "first" item added on device 0 of both worlds, and so do the choice of operation and the final catalogue check. Nothing else needs to change.